In the ViewportView constructor, the canvas's CursorMoved signal is wired to a repaint through its own lambda, while the other canvas signals that only need a repaint go through one shared loop. This is a small cleanup: every repaint-only signal should be connected the same way, so the constructor reads uniformly and a future signal has an obvious place to go.

Right now the constructor connects ImageChanged to UpdateImageRect. It then loops over CanvasResized, ShadowResized and ViewportChanged, connecting each one straight to qOverload<>(&QWidget::update). CursorMoved does the same job by a different route: a separate connect with a lambda that calls update(). I see no reason for the lambda. It captures this and does nothing beyond update(), so CursorMoved belongs in the list with the others. The simplest fix is to append it to the initializer list and delete the separate connect.

The one thing to check is that the loop's auto element type still deduces. All four entries have to be the same pointer-to-member type, which probably means every one of these signals takes no arguments. If CursorMoved carried a parameter, the initializer list would not compile, and the existing lambda would have been hiding that. With a zero-argument signal, each cursor move still schedules a repaint, so behavior stays the same. No new test is needed beyond confirming the view still repaints when the cursor moves.